When saving a recording fails because the file cannot be written, the error box only says "Cannot write file". It does not say which file, or whether the folder is missing, the parent is not a directory, or the disk is full. The user can't tell what to fix. The box should keep the existing short message and add a line naming the path and the actual reason. A failure to read the scratch recording should still report as before.

Right now RecordingDevice::save resolves the target through resolveWriteTarget(path, QString()) and streams the scratch file through an AtomicFileWriter. Every write-side failure collapses into WaveCannotWriteFile. Those failures are an unresolvable target, an open failure, a write failure or a commit failure. The one read loop also mixes a scratch read failure with a target write failure through a single condition. The reason exists: resolveWriteTarget can fill a why string, and the writer has errorString(). But save() throws it away because it returns only a numeric code. I keep the code-based interface, since the MCI layer and its error texts depend on it. Alongside the code I store a saveProblem_ string of the form "path: reason". WaveRecProc copies it after a save and appends it on a new line under the code text cut to at most 31 characters.

I clear saveProblem_ at the top of save() so an early WaveBusy or WaveNoFileName does not carry a stale message. The write-loop branches need to be split. On a write failure I take errorString() before discard(), because discard may reset it. Chunk-empty stays WaveCannotWriteScratch and sets no problem. A test should pin the exact dialog text for a parent that is a regular file ("Not a directory") and for a missing folder ("No such file or directory"). It should also check that other codes show no extra line.